A box that accepts only leaf entries of a tree, such as a lowest-level goods category, treats the same entry differently depending on how it is chosen. If I pick a parent category, I am told it is not a lowest-level category. If I type that parent's whole name, I get only the generic "unknown" refusal. Both paths should give the not-a-leaf message.

The goods list's category filter should match the chosen categories and everything under them. It should also find goods whose category was deleted, by the name those goods stored, as the other name filters already do. Filters over a computed key, such as a line's warehouse, need the same behaviour.

When `NameCode::pick` refuses a code the box does not hold, it works out the reason inline. It takes the first catalogue and counts rows whose parent column equals the code. If the box is `leaves_` and there are any such rows, it says "所选X不是末级X。"; otherwise it says the entry is out of range. `accept` has no such check. In `State::Unknown` it falls back to `unknownMessage`, or else to `emptyMessage`. So typing the full name of a parent category gives a vaguer refusal than picking it.

I'll lift that parent count into a private `hasChildren(code)` and the message into `notLeafMessage()`. Then `pick` and `accept` say the same thing. `hasChildren` keeps the guard on an empty parent column, so a catalogue that is not a tree never reports children. It trims the code before binding it.

In `accept`'s Unknown branch, the existing early returns stay as they are: `unlisted_`, and the uncoded name. After the usual refusal is set, a `leaves_` box looks up `codesNamedBy(kind_, name())`. If any of those codes has children, the refusal becomes the not-leaf message. A typed name can match several entries. I switch the message if any of them is a parent, because that is the likeliest reason the name did not resolve under the narrowing. The branch now declares a local, so it needs braces.

For filtering, `condition` builds `db::codesIn` over a checked column and then adds the stored-name fallback for rows whose code no catalogue holds. The goods list's category filter bypasses it. `TgoodsGl_w::find` hand-builds a `goods_type_bm like ?` clause for each code, seeded with "0". That gets the subtree, but goods whose category was deleted can never match. Rather than copy the name fallback there, I'll put the shared body in a private `conditionOf(key, nameColumn, params, under)`. When `under` is set, it builds a prefix match per trimmed, non-empty code using `text::likeStartsWith` and `text::likeEscapeClause()`. If there are no such codes, the match becomes "0", which keeps the old "a name no category has finds nothing" behaviour. Otherwise it uses `codesIn` as before, and the name-fallback part follows unchanged.

Three public entry points sit on top of it. `condition` and `conditionUnder` check the column identifier. `conditionOnKey` takes an SQL expression, wraps it in parentheses, and trusts the caller. That serves cases like a line's warehouse key, where there is no single column.

Elsewhere, `find` calls `conditionUnder("goods_type_bm", "goods_type", p)`. In `Where`, `addCategories`, `addCodes` and `addKeyIn` give way to `addChosenUnder(box, codeColumn, nameColumn)`. Their remaining callers will need checking and moving to `addChosen`, `addChosenUnder` or `conditionOnKey`. The goods list columns should also show the category by the name its card bears now, just as the supplier already is. The category tree's picker should write its choice through the tree rather than calling `pick` on a bare code.

Tests should cover several cases. In a leaf-only category box, typing a parent's whole name is refused with "所选商品分类不是末级商品分类。", while a leaf's name is still accepted. Picking a parent keeps the same message. With a non-tree catalogue the generic message still appears. Filtering the goods list by a parent category returns goods from its subcategories. Goods whose category code was deleted turn up by their stored name, and an unknown category name returns nothing.